Schema-mismatch findings reach the DER check as finished English sentences, built inside the names class. The user interface cannot word, translate or format them itself. Findings should carry what went wrong as parts (field, expected type, tag found) and be told in words later. Separately, rows ask repeatedly, on every paint, for elements that are already named, which should cost nothing.

Today TNames::DepartureText joins the within-field name, the expected field, a bracketed tag when the type accepts exactly one, and the found tag into one string. The DER check stores that string as the finding's text, so the wording is fixed where the finding is made. I want the check to push a text code such as dtSchemaExpected, dtSchemaEndExpected or dtSchemaExpectedNothing with raw arguments: string offsets, the type index and the found tag code from TagCode. Then whoever shows the finding picks the words. For that, the pieces DepartureText used must become free functions in the schema namespace: SchemaWord for a string offset, ExpectedText for a type ("SEQUENCE" for one tag, else the type's name), TagText and TagCode. DepartureText goes away. The der check's string include is probably no longer needed.

Settle calls SettleFamilies whenever anything is pending, even for an element that is already named. Because rows call it once or more per paint, I also check Named(element) first; a named element's item is settled already. The damaged-input test should build its departure line from these functions, including the end-expected and found-nothing forms.